The shape source reader refuses shape numbers above 32767 even though Unicode fonts number shapes up to 65535, so a line like `*0FFFF` is reported as malformed. The `*BIGFONT` line is only noticed, not read: its shape-count estimate and lead-byte ranges are dropped, and a broken one passes silently. The checker also says nothing about things the compiler accepts but CAD programs read differently: shape names with lower-case letters, and negative octant bytes written in decimal. These should be read, or reported as warnings that do not stop compilation, and tests should cover each case.

Today every number in the source goes through `ReadSourceNumber`, which refuses anything whose size is past 32767. That limit is right for bytes and counts, but the header also uses it for the shape number, whose own check allows 0 to 65535. So `*0FFFF` fails inside `ReadSourceNumber` before the 65535 bound is ever tested. The fix is to give the function a limit parameter that defaults to `kMaxSourceValue` and to pass `kMaxSourceShapeNumber` from the header. I would rather do that than raise the global limit, because bytes must still stop at 32767. `*010000` must still be a malformed line, and the unifont test should check both that and a shape numbered 65535.

For `*BIGFONT`, `ReadHeader` currently just sets `bigFont` and returns. A compiled big font needs the estimate and the lead-byte ranges, so I will parse the rest of that line in its own reader. It stores the estimate in `bigFontEstimate` and the pairs in `bigFontRanges`, up to `kMaxBigFontRanges`. The numbers go into a fixed array of two plus twice that many entries. Any field past that is refused as "more lead-byte ranges than a big font may have", and any field that is negative or not a number is refused too. From the third field on, values above `kMaxLeadByte` are also refused. After the loop I still need to check that a range count is present and that the number of pairs matches it. The test lists each failure: no range count, one pair short, a lead byte of 0x100, a non-number, and a line long enough to overflow. Each must give exactly one `kMalformedLine` on line 1, and the valid `*0` shape after it must still read without a second problem.

The warnings need a way to exist at all. `ProblemKind` gains `kLowerCaseName` and `kAmbiguousOctant`, and `IsWarning` says which kinds only warn. `SourceProblemList` counts `warnings`, including warnings that were dropped after the list filled up, and `Refusals()` returns the total minus the warnings. Whatever decides whether to compile must probably switch from `Total()` to `Refusals()`, and I need to check its callers.

The octant warning depends on how each byte was written: `-18` and `-012` hold the same value. So the reader records a per-byte `hexBytes` flag next to `byteLines`, and `AddByte` takes it. The check then warns only where an octant byte is negative and decimal. That means the second byte of code 10, and the fifth byte inside code 11's group. Code 8's second byte is a displacement, not an octant, so `8,(1,-18)` must stay quiet. The message suggests the hex spelling, `-012`. A positive decimal octant is left alone.

For names, a lower-case letter draws a warning on the header line. The `*0` description is free text, so "font name" must not warn. Since the reader now has more state, I will add a `Clear()` to `ShapeSource` that empties the tables, so each read starts from a known state.

The warning test runs one text per case with the checker on. Each case must have zero refusals. Cases with a message must have exactly one problem and one warning, of the expected kind, with the exact message text. The line is 1 for the name warning and 2 for the octant warning. Cases without a message must report nothing at all.